The Control sources, along with Window, TabPanel and Listbox, do not match the project's clang-format style. One-line function bodies sit on the same line as their signature. Immediately invoked lambdas are written "[] ()" with a stray space. Long brace-initialized name lists are wrapped in ways the formatter would redo. Running the formatter therefore produces noise that buries real changes in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now accessors such as Control::window(), RectControl::enabled(), RectControl::showsChild() and RectControl::bounds() put the return statement on the same line as the signature. The static table initializer in RectControl::lookup() is written as "[] () -> const ClassTable&". The configured style probably does not allow short functions on a single line and puts no space between the capture list and the parameter list. So I split each of these bodies onto its own line and remove that space. I change nothing else: no expression, condition or return value moves, and the expired() check in window() and the null check on widget_ in bounds() stay exactly as they are. Hand-picking a style would just drift again, so the cleanest route is to run the formatter over every affected file rather than edit each one by hand.

The same pass touches the sibling files. In Window, Runtime.h moves into sorted order among the quoted includes, and the declaredMethods list is laid out one entry per line. TabPanel and Listbox get the same lambda and one-liner fixes, and Listbox's for-loop name lists are rewrapped. There is no behaviour to test. The check that matters is that the project still builds and that running clang-format again leaves these files untouched.